Shell tests can only see the Price Monitor and Wizard prompt through panel flags on the recording UI. The shell commands now take the panels' views, so the shell test fixture must provide recording views. Tests should be able to check that those views are shown, and that a command touched no panel at all.

ShellFixture today holds an AppState, a TempFolder, a RecordingUi and recording charts. Tests check panels through ui.visible, for example ui.visible[Control::PriceMonitorPanel]. RunToolbarCommand, FirstFile, NextFile, PreviousFile and OpenSetupWizard are gaining a Views& parameter, so the tests need a views object to pass in. QtFixture is also made to inherit RecordingViews, and I will do the same in ShellFixture. That way f.views, f.monitor and f.prompt are members of the fixture, and no test has to build its own set of views.

One catch remains. "Nothing happened" used to mean that ui.visible was empty, no chart call was made and ui.ended stayed false. A panel shown through a view never lands in that map. I will add PanelsUntouched(), which needs ui.visible to be empty and also needs RecordingViews' Untouched() to hold. The unknown-key test should use it, and the Price Monitor and Wizard cases should assert monitor.Visible() and prompt.Visible().